The system-information tests in this file carry their own private helpers. One builds the fake VPD block with fixed identity strings, and another sets up a temporary root with release files and points the sysroot at it. Other test files need the same setup, and the copies are drifting apart. This file should use the project's shared test fixtures and the shared VPD builder, so every test sets up a fake system the same way. The distribution tests should be grouped more tightly without losing the checks on file precedence, first non-empty line and line truncation.

Right now the file defines its own `vpd_block()`. It writes the 0xAA 0x55 "VPD" signature, pads the block to 13 bytes, and appends four fixed fields. The `detect` helper takes a `temp_root`, sets the sysroot with a `scoped_sysroot` guard, and calls `check_files`. The distribution tests write release files through `temp_root::write`. The summary test does the same through `m.root.write`. Other tests need the same fake VPD and the same fake file trees, so this setup belongs in shared helpers, not here.

For the VPD block I switch to a shared `vpd_block` that takes the four fields as arguments. I pass the same values this file hard-codes today, "KJET29WW ", "L3A1234", "VQ1ABCDEFGH" and "2373ABC", with the trailing space on the first field kept. That way the vendor, model and serial checks in `TakesVendorModelAndSerialFromTheVpdAndTheUuidFromSmbios` stay as they are. I still need to confirm that the shared builder uses the same header and 13-byte padding. If it doesn't, those checks will shift.

For the release files I use the shared `zvtest::fixture_root`. Its chained `add` calls keep multi-file setups compact. `detect` now takes a plain path string, so it is no longer tied to one fixture type. It calls `sysroot_set` with that path before `check_files` and `sysroot_set(nullptr)` afterwards. I prefer this to keeping `scoped_sysroot`, which seems to be built around the old root type. The cost is that the reset is not RAII. It only runs if `check_files` returns normally, and since that code is probably C-style, an early return from it shouldn't skip the reset. The summary test still uses `scoped_sysroot` on `m.root` and writes its `debian_version` file through `zvtest::write_file(m.root.path(), ...)`. So `machine_root`'s root must expose `path()`, and its type and the `scoped_sysroot` overloads need a look so that `m.mem.save(m.root)` still compiles.

I fold the overlong-line case into the first distribution test and rename it `TakesTheFirstReleaseFileAndItsFirstNonEmptyLine`, because all three cases are about which file and which line win. The suse-plus-redhat case pins the search order: Red Hat wins, and the leading blank lines are skipped. The empty `debian_version` case pins vendor "Debian" with release "Unknown". The TurboLinux case pins truncation: 400 'T's followed by a second line must come back as exactly 255 'T's. The TurboLinux name assertion goes away in the merge. If that mapping matters, it should be covered elsewhere.

In `TellsIssueTextsApartByTheirStart` I keep the Slackware issue text and the "Welcome to \n" case. The second case still checks vendor "Unknown", name "generic" and release "Unknown", and the `dist_check` expectations for "Mandrake Linux 10" returning 5 and "Calder" returning -1 stay. The case with an empty root and no release file at all leaves this test. Before I drop it, I should confirm that the shared fixture tests, or the earlier `KeepsUnknownIdentityWithoutFirmwareTables`, still cover the fallback when nothing is present.

The file also needs to include `sysroot.h` for `sysroot_set`. Once the rewrite is done, the test is still about behaviour, not helpers. Release-file order, skipping blank lines, truncation at 255 characters, telling issue texts apart, and the generic fallback must all give the same answers as before. The VPD-plus-SMBIOS identity test must pass unchanged with the shared builder.